Today the keeper accepts any valid JSON as the new whole document. A page that hands over an empty or half-loaded document can silently wipe out every collection's records. A damaged state.json is also simply skipped, with no word on what was wrong with it. What I want is for a whole document or change that has fewer records than the kept one in every collection to be refused, unless the page hands it over explicitly as [doc, "replace"]. When the start-up file or a hand-over is not a proper business document, the log should say plainly why.

Right now `handedDocument` returns a bare optional string view. It gives nothing when the text is not JSON. It gives the text itself when the text is not a non-empty array of strings. Otherwise it copies the first element into `inner` and returns that, provided it parses. Beyond checking that every element is a string, nothing about the array past its first element is looked at, and the caller can learn nothing except the document text. `isValidJson` is the only check anywhere, so a JSON array, a string or `null` would pass as a "document" just as well as an object with records in it.

For the explicit override I want to reuse the wrapper form that already exists rather than invent a new request shape. A second array element equal to "replace" marks the hand-over as deliberate. So `handedDocument` should return a small `Handed` holding the document view and a `replace` flag. Every element has already been checked to be a string, so reading `arr.at(1)` unchecked is fine once the size is at least two. `saveHandedText` then only needs to take `handed->doc`.

To explain damage I'll add `documentFault`. It returns an empty string for a usable object and a short phrase otherwise, checked in this order:
- "0 bytes"
- "only blanks"
- "not UTF-8"
- "not JSON (" plus simdjson's message ")"
- one of the "a JSON array / string / null ... not an object" phrases

Since it already has the parsed object, it also fills an optional `RecordCounts` with the size of every top-level array, clearing it first. That way the keeper gets record counts without a second parse. `withoutBom` is there because a state file saved by some editor may start with a UTF-8 BOM. The caller, probably `openStateFile`, should strip it before judging the file.

`lostEverywhere` carries the refusal rule. Collections that were empty before are skipped. A key that is missing now counts as zero. If any collection kept at least as many records as before, there is no loss. Otherwise the total drop must be more than one record. I chose "every collection shrank" over a per-collection test so that ordinary edits, which usually touch one collection, are never refused. The "more than one" threshold lets a user delete the single last record without needing the override. If nothing was kept before, `had` and `kept` are both zero and the function returns false.

The keeper needs `keptCounts`, a `touchesAll` check for change sets, and the refusal and FS-ERR reporting. That is handled alongside this. Tests should cover:
- each `documentFault` message, including the not-JSON text
- counts holding only array-valued keys
- `lostEverywhere` at the boundaries: one record lost, two lost, one collection unchanged, a missing key, an empty before
- `replace` detected only from an exact second element, with longer arrays still accepted